The IMAP server has no support for the NAMESPACE command (RFC 2342), so clients cannot ask how folders are laid out. The server should answer NAMESPACE for logged-in users, advertise it in CAPABILITY, and describe a single personal namespace.

Today the command table has no NAMESPACE entry. The CAPABILITY string is built from that table, so NAMESPACE is not advertised either, and clients such as Python's imaplib have to guess the folder prefix and hierarchy separator. The storage model is simple. Folders sit directly at the root, LIST already reports "/" as the delimiter, and there are no other-user or shared folders. So the reply is fixed: one personal namespace with an empty prefix and "/" as the separator, then NIL NIL. I add a namespaces handler registered with kLoggedIn, next to LIST and LSUB, and give it the capability name "NAMESPACE" so it is advertised automatically. The handler rejects any trailing arguments with BAD Invalid NAMESPACE.

This file's state-matrix test needs a NAMESPACE row. It should be refused when not authenticated and give "OK NAMESPACE completed" when authenticated or selected. The exact capability string also needs updating, with NAMESPACE placed after ENABLE, following table order.